Importing a large batch of e-invoice files takes longer than it needs to. Every file is read and parsed before any planning begins, and the planning then walks through all of them again. Building the import plan should overlap with reading, so that rows are planned while later files are still being parsed. The results must not change. Each invoice's issues (wrong seller, number already in the register, number repeated in the batch) should still be reported in that order under its first row. A failure to read the files or to look up stored numbers should still make the import fail.

Right now PlanEInvoiceImport calls ReadEInvoiceFiles and collects every parsed TEInvoiceFile into a vector. It then gathers the numbers of the files without errors, asks FindStoredInvoiceNumbers which of them the register already holds, and only then calls PlanImportRows. Inside that call it loops over the finished vector and emits rows. Reading and planning are therefore strictly sequential, and the whole batch sits in memory before any row reaches the sink. Since the reader already hands files over in order, one run at a time, the planning can be moved into the reader's callback. It also helps to have the reader parse the next run while the current one is handed over, so the two overlap.

The catch is the stored-number lookup. It needs every invoice number up front, and it currently runs before any row is planned. I don't want to query per file, because that means many round trips. So the lookup moves to the end of the PlanImportRows callback, after ReadEInvoiceFiles returns. For that I record a (file index, first line) pair for each file that parsed cleanly. That is exactly the set whose numbers were looked up before, and it also gives the line each stored-number issue belongs on.

Deferring the lookup changes the order in which issues are pushed into extra. Before, a single invoice yielded the seller mismatch, then the stored-number text, then the repeated-number text. Now the stored ones arrive last, after every file. The final stable_sort on plan.issues only orders by line, so it would leave an invoice's stored issue after its repeated one. I tag each extra issue with a rank (seller, stored, repeated) and stable-sort extra by line and then rank before appending. Whole-file read errors stay on line 0 with the lowest rank, and their relative order is kept by the stable sort. The later sort of plan.issues by line then merges these with the rows' own issues as before.

Errors need care, because everything now happens inside a lambda that returns void. I keep two flags, read and looked. If ReadEInvoiceFiles fails I skip the lookup. If the lookup fails I skip adding stored issues. After PlanImportRows returns, either failure makes the function return false with error already set. One difference is that plan is now assigned even on failure, whereas before the function returned first. The callers probably ignore plan when false comes back, but that still needs a look. Inside the callback, files.push_back may reallocate, so I only take files.back() after pushing and refer to earlier files by index, as the repeated-number message already does.

The reading side changes alongside this. Files() should start the next non-zip run with std::async while onFile_ is being fed the current one. If no thread can be started, it falls back to reading that run when its turn comes. Zip members stay sequential. The storedDuplicateLines and same-row text rewriting after planning stay as they are, since they use fileOfRow and files, which are filled in the same way.

A test should check the per-invoice issue order when seller, stored and repeated issues all hit one invoice. It should check that file errors land on line 0 and keep their order. It should check that the repeated-number message names the earlier file. Both a read failure and a lookup failure should return false with the error text. Finally, a batch larger than one run, with zips mixed in, should produce the same rows and sources as reading everything first.